Staging a build made of tens of thousands of small files is slow. Each finished file gets its own fsync, and even when those run side by side, flushing costs several times as much as writing the files. We want an option to get a whole build onto disk with one flush of the file system at the end. Files should still count as on disk only after a successful finish. If that final flush fails, the error must name the folder being staged and nothing may be staged. Open descriptors must stay bounded and must not leak.

Today FileFlusher takes each finished file in submit(fd, path) and hands it to a pool of flushing threads, up to kThreads of them, which fsync and close it. If no thread can be started and none is running, the file is flushed inline on the caller's thread. Either way the first failure is kept in first_error_ as an Io error naming that file, and finish() joins the threads and returns it. Every file pays for its own fsync: the inode goes to disk alone, and without a journal so does its folder. With tens of thousands of small files, that per-file cost is most of the run.

I want a second mode that closes each file as soon as it is handed over and then calls syncfs once in finish(). The obvious alternative is more threads or more files in flight, but that keeps one fsync per file and only spreads the lock contention wider. A single syncfs also writes whatever else is dirty on that file system. That cost is acceptable, and the header should say so. The constructor takes the folder and a Mode, and the default constructor stays EachFile. The folder must be opened in the constructor, before any file is written, because syncfs only reports a writeback error that happened after its descriptor was opened. If the open fails, sync_fd_ stays invalid and the flusher falls back to per-file fsync, so nothing is ever silently left unflushed.

submit() needs a size argument. In the new mode, a file of at least 1 MiB first gets sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk can start on it while the builders keep going. That call is advisory only, and for small files it costs more than it saves. Then the file is closed, and an error from close is still recorded against that file's path. I'll pull the error bookkeeping into a record(err, path) helper and use it in the inline fallback as well.

In finish(), after the threads are joined, syncfs runs on the folder descriptor, errno is captured, and the failure is recorded against folder_, since it concerns no one file. The descriptor is reset right after, so the destructor's second finish() does not run syncfs again. To test failures I need a way to make syncfs fail, so the call goes through a global atomic function pointer, syncfs_call, that tests swap before any build starts. Every existing caller of submit must now pass a size. The download/stage path should probably build its flusher in OnceAtTheEnd mode on the staging folder; I still need to check where it constructs the flusher.

The unit test should cover both a working syncfs and one that fails with EIO and counts its calls. It submits a 1-byte file and a file whose declared size is 2 MiB, so the writeback hint runs too. While files are being submitted, exactly one extra descriptor should be open, the folder's, and none after finish(). The failure text should be exactly "io: <folder>: Input/output error". The counter should show syncfs ran once even though the destructor also calls finish(), and on success it should not bump the counter at all. The file content should still read back.

An integration test should stage a build of 300 small files while syncfs fails. It should expect the error to name the staging folder and staged.json to be absent. Then it restores syncfs, stages again, and checks that every file's bytes are correct. The existing tests only need the extra size argument.